The test scratch folder is too ready to delete things. On creation it first wipes any folder that already has the name it picked, and on destruction it removes its whole tree. If a test leaves a junction or symbolic link inside, that removal may reach whatever the link points to. Read-only files may also be left behind. Cleanup should only ever take what the scratch folder itself created, and remove links without touching their targets. Tests also need a reliable way to check that a path, including a relative or drive-relative one, resolves inside the scratch folder before they hand it to code that deletes or writes.

Today the `ScratchFolder` constructor builds a name from the temp path, the process id and a counter. It calls `std::filesystem::remove_all` on that name and then `CreateDirectoryW`. So a leftover folder with the same name, from a crashed earlier run with a reused process id, is silently emptied and taken over. The destructor calls `remove_all` again and swallows errors. I don't want the removal to depend on how the library's `remove_all` treats junctions and symbolic links on this platform. The tests deliberately create links, and a link inside a scratch folder can easily lead out of it. A missed read-only file is also likely to make that removal fail quietly, and the `error_code` hides the failure.

For creation, I stop deleting anything. I loop, bumping the counter each time, and call `CreateDirectoryW` until it succeeds. If it fails with `ERROR_ALREADY_EXISTS`, I try the next number. Any other error breaks out and throws. I cap the loop at 1000 attempts so a broken temp folder can't spin forever. Whatever the object later removes is then something it made itself. The temp path from `GetTempPathW` is normalised through `GetFullPathNameW`, and a trailing backslash is ensured. That gives `m_path` a canonical form that later prefix checks can rely on.

For removal, I write a small recursive walk with `FindFirstFileW`/`FindNextFileW` instead of using `remove_all`. It skips "." and "..", and it clears `FILE_ATTRIBUTE_READONLY` before deleting. The important branch is `FILE_ATTRIBUTE_REPARSE_POINT`, which is checked before the directory bit. A directory junction or directory symlink goes with `RemoveDirectoryW`, which removes the link, not the target. If that fails, it is a file symlink, and `DeleteFileW` takes it. Real directories recurse, and plain files are deleted. The walk ends by removing the folder itself. Errors are ignored, since a destructor has no better option, but now nothing can escape through a link.

Tests also need a guard before passing paths to code under test that deletes or writes. I add `Holds`, which resolves the path with `GetFullPathNameW`. That is the same resolution the file functions use: against the current folder, and for "C:name" against the current folder of that drive. It appends a backslash and does a case-insensitive `CompareStringOrdinal` on the first `m_path.size()` characters. The trailing backslash matters in two ways. The folder itself matches, and a sibling such as "…-1-10\" does not match "…-1-1\". Paths with ".." that climb out resolve outside and fail. `GetFullPathNameW` doesn't expand short 8.3 names, so a path spelled with a different form of the temp folder would be rejected. That errs on the refusing side, which is acceptable.

To make relative and drive-relative paths testable, I add `ScopedCurrentFolder`. It saves the current directory, switches to the given folder (throwing if it can't), and restores the old one on destruction. It is non-copyable. The current directory is process-wide, so tests using it probably must not run in parallel; that needs a look. The header comments need updating to describe the link behaviour and the two new members. The `<filesystem>` include may no longer be needed here, which I should check.

Tests should pin down several things. A junction and a file symlink inside one scratch folder, each pointing into a second scratch folder, are removed while the target's files survive. A read-only file is cleaned up. A pre-existing folder with the next candidate name is left intact and skipped. `Holds` accepts the folder itself, nested files, and relative and "C:name" paths under a `ScopedCurrentFolder`. It rejects ".." escapes, the parent, and a prefix-sharing sibling.